In German, some page windows of the editor are wider than their default size, so they scroll sideways when opened at that size. Each page should fit its window's width without horizontal scrolling. The German test should also catch a page that scrolls sideways.

The German test opens every page window on a loaded site and calls gui_process. It then checks two things: each item label's text_width fits its room, and numbers in fields and hints parse back. It never checks the page as a whole. German labels are longer, so a column can grow until the form is wider than the window, and the scrolled_window then gets a horizontal scrollbar. Each label still passes its own check in that case, so the test misses it. I want to assert, right after gui_process, that page_window(page)->scrolled_window does not scroll sideways at its default size. The failure message should name the page.

I probably need a helper in the test support code, scrolls_sideways. It would compare the scrolled area's content width with its visible width, or check whether the horizontal scrollbar is managed. That still needs a look. Then I fix the pages that fail, either by wrapping or shortening the long German labels or by widening the default window sizes. The header comment should now say that pages must fit their windows' width.